Exporting results to CSV or XLSX today builds every row in memory and then the whole file's bytes before anything is written. With a large results store this can use a lot of memory. The export should write rows to disk as they are read. It must still replace the old file only once everything is written, and leave it untouched on any failure.

Right now the file-replacement helper only accepts a finished QByteArray. It checks the target, opens a QSaveFile, writes the bytes in one call with an errno-based error check, flushes and checks that flush itself, then commits. writeResults collects every undamaged record into an ExportTable and calls save, which builds the full CSV or XLSX bytes. Streaming has no way into that helper. I want to keep its guarantees: symlink handling, the missing-directory check, the explicit flush before commit, and the optional Commit. So I will add a variant that takes a callback and hands it the open QSaveFile. If the callback throws, the old file stays as it was. replaceWhole becomes a thin wrapper over it. I will also pull the write-and-check step out as a public writeAll that works on any QFileDevice, so the CSV writer and the file copy can report I/O errors the same way.

The CSV side then writes in pieces through writeAll. The XLSX side writes its workbook to a temporary file and copies that into the save file. Tests should check three things. A short write still throws and leaves the old content. An exception thrown partway through the writer keeps the original file. replaceWhole's behaviour is unchanged.